The light position in each per-draw block is located in two places: the writer in the mesh transform and the reader in pixel shading. Each does its own offset arithmetic. If the block layout changes, the two can drift apart and shading reads the wrong floats. I want one shared definition of where the light lives.

Today TransformMesh writes the three light floats from r[16..18] through its bounds pointer at kBlockLight. ShadePacket rebuilds the same address by hand as d.block plus paddedVertices times kBlockArrays plus kBlockLight. Those agree only if bounds starts at exactly paddedVertices * kBlockArrays, and nothing ties the two together. BlockFloats already describes the layout beside kBlockLight, so it makes sense to put a small inline accessor next to it. The accessor takes the block and the padded vertex count. It needs a non-const overload for the writer and a const one for ShadePacket, where the const one just forwards through a const_cast to avoid duplicating the arithmetic.

The writer then copies three floats with std::memcpy. I need to check that the header is included there. Because kBlockLight equals kBlockBounds, the light sits right after the bounds, and BlockFloats reserves those 3 extra floats. A test should transform a mesh whose padded vertex count is not a multiple of the block alignment. It should then check that the accessor returns r[16..18] and that the bounds values are left untouched.